A scan that stops early, whether from Ctrl-C, a crash, a power cut or SIGKILL, cannot be picked up again. The next run has to search the whole source from the start, which on a large image can take hours. A scan should be able to continue into the same output folder with `--resume` and end with exactly the files and reports an uninterrupted scan would give. It must refuse, with a clear message, a saved scan it cannot trust: one for a different source, a source whose size has changed, different options, or a damaged state. It must also refuse to start a fresh scan over a folder that holds a saved scan.

Today a cancelled scan cleans up after itself. The Ctrl-C test checks that the output folder is empty afterwards. `WorkFiles::Remove` deletes the candidate work files through `RemoveFileInProgress`, and the observer holds its tally, its `files_` list and the DFXML entries only in memory. Nothing survives that could tell a later run where the search stood or what it had already reported, so every interruption costs the whole scan.

To continue, a run has to leave behind a saved state (`morvane-scan.state`), a journal beside it, and the two work files FILESTAR.TMP and FILETYPE.TMP. The Ctrl-C test therefore changes from "folder is empty" to "only these names remain". `WorkFiles` needs a way to take up existing files with a known record count, and `Adopt` should check that they are at least that long. It also needs a way to keep its files off the in-progress list so an abrupt end doesn't delete them. A `Sync` is needed too, so a state is never saved that counts on bytes still sitting in a buffer. When the scan finishes normally, the kept files still have to be removed, using the plain `RemoveFile` path.

One alternative is to rescan from zero and skip files that already exist. I am not taking it, because it throws away the search, which is the expensive part. It also cannot give identical reports: the report carries per-kind counts, write failures, the file list and the DFXML entries. So the observer gains `Record` and `Restore` to serialise all of that into the state. That includes the seconds already spent and the original command line, so the resumed report reads as one run. DFXML entries are kept as JSON as well, so the XML report can be rewritten in full.

The hard cases are where the kill lands. It can land during the search, between candidates, or in the middle of copying a file out, including inside a Motion-JPEG video whose frames get taken back. States may be saved only at every n-th point. A kill can therefore fall well after the last save, and files written since then must end up byte-identical once redone. The journal probably exists to record that in-between work so the resumed run can undo or repeat it.

Refusal needs equal care. A missing state, a plain scan into a folder that has one, changed options, a different source file, a state with one flipped bit or one byte cut off, and a source grown since the scan began must each exit with status 1. Each needs a message naming the cause.

The tests pin this down through test hooks read from the environment, MORVANE_TEST_KILL and MORVANE_TEST_SAVE_EVERY. These kill the process outright at a named point (exit 137) after saving every n-th state. I build a 4 MiB image holding several MOV, MTS, VOB and MPG videos and three JPEGs, spaced 64 KiB apart. I then resume and compare against one cached uninterrupted scan. The comparison covers the folder's file names and bytes, the JSON report without seconds, bytesRead, outputFolder and source, and the DFXML without start_time, command_line and image_filename. Kill points cover the search, early and late candidates, and copies inside three of the videos, at save intervals of 1 and 4. A separate test walks through each refusal message in turn.